Every test suite that needs scratch space sets up its own temporary folder, and each does it differently. One uses mkdtemp and `rm -rf`, others use Win32 GetTempPath with the process id and hand-written file deletion loops. File-existence helpers are also duplicated. I want one shared temporary-folder helper for tests that works the same way everywhere, so folders are reliably unique and cleaned up.

This header defines its own TemporaryFolder, which makes a folder with mkdtemp under /tmp and deletes it with std::system("rm -rf ..."). It also defines PathExists on top of access(). That is the only reason it includes unistd.h. Other suites, such as the link test and the run-window test, build folders from GetTempPathA plus the process id and walk them with FindFirstFileA to delete files. The same idea exists in several copies, and the POSIX version cannot serve the Windows tests. I'll drop the local struct and PathExists and include the shared harness TemporaryFolder header instead.

Callers have to follow the shared interface. That means folder.Path() instead of the public path member. Existence checks move to the FileSystem helpers; the one blocked-folder check here becomes IsFolder. I'll still confirm nothing else in this header's users calls PathExists. FileContent, WriteWholeFile and the shell-command helper stay as they are. Tests should show that the folder exists right after construction, as the link test's IsFolder assertion checks, and that the rating-cache save leaves no stray temporary files behind.